The window's position is sometimes saved wrongly at the close. When the program closes while a dialog is closing, or when the session ends, the window's frame can be reported somewhere other than where the user left it. The next start then opens the window in the wrong place. The close should save the place the window last actually stood at.

Today storeWindowGeometry reads frameGeometry() at the moment of closing and writes that rectangle. resizeEvent and moveEvent only call frameAppeared (and formResize). Nothing records where the window stood after its last real move or resize. So if the frame is misreported at close time, as while a box closes or during session end, the wrong place goes into the file. The fix I want is to note the outer frame on every move and resize event, since those reflect where the window was really put. At the close I write that noted place, falling back to frameGeometry() only when nothing has been noted yet. A minimised window stands nowhere on screen, so I skip noting while isMinimized(); otherwise closing while minimised would save a bogus rectangle.

This needs a new member on the class, a QRect that starts null, plus a declaration for the noting method. A test should move the window to a known corner and then block Move events so the frame drifts without any event arriving. After the close, Param14 and Param15 should still hold the earlier corner, and Param17 should hold the frame's width.